Small string helpers such as trimming, case-insensitive name comparison, lowercasing and digit tests are each written separately in several modules, and their whitespace rules differ. I want one shared text utility used everywhere, so behaviour stays consistent and the copies stop drifting apart.

In CompleteInputs, the company code from the raw inputs is trimmed with naming::TrimBlanks. Elsewhere the naming code has its own space-only TrimSpaces, the store has a Trim that strips space, tab and CR, and pipeline and query code lean on SameNameNoCase and Lower. Each module rolled its own helper. The other call sites are moving to a common text module, so this one should use text::Trim too. That means including text/Text.h here. The naming helper can probably go once no caller is left, but I still need to check that.

I'm not just keeping naming::TrimBlanks as a thin wrapper, because that would leave a second name for the same job. The edge case is which characters the default Trim strips. The store explicitly passes text::kWhite to keep its tab and CR handling. Here I call the plain form, so I need to confirm that its default character set matches what TrimBlanks removed. Otherwise a company code with a stray tab would now be treated differently. A test should pin down that a padded company code comes out trimmed, and that a blank one comes out empty.